Dialogs are laid out with a fixed pixel size per dialog unit. When the desktop uses a larger font, labels get clipped or spill past their controls. Dialog, control and gap sizes should follow the font the dialog actually shows, so text shows whole at any font size.

Today, template layout turns dialog units into pixels through ResDluToPixelsH/V. That assumes a font 6 pixels wide on average and 14 pixels high, so a horizontal unit is 3/2 pixel and a vertical one 7/4 pixel, whatever font the toolkit really draws. I want the driver interface to report the dialog font's average character width and line height. Layout then takes a quarter of the width per horizontal unit and an eighth of the height per vertical unit. Whole pixels lose too much when they are multiplied across a large dialog, so I report the sizes in 1/kXvtSubpixel pixels (1024 parts). The default implementation returns false, and the old fixed measure stays in use for drivers that cannot measure a font, so headless builds keep their current layout.

I put this on XvtDriver rather than having the template code ask a toolkit directly, so the layout code stays independent of the toolkit. The GTK driver can probably measure a sample string of letters with Pango. The caller must reject zero or negative results. It should also read the scale once per template, so the dialog and all its controls share one measure. A test should set a larger desktop font and check three things: every label fits its control, no controls overlap, and every control stays inside its dialog.